Importing a contact file currently seems to rely on having the whole file in hand before anything is written. For a large file we want to read and write it batch by batch, but then the duplicate check goes wrong: two equal contacts in the file would match each other, and the second would be dropped as if it were already in the book. Batched lookups should also stay fast however many batches there are. When a new book is being filled, an import must be able to check whether a file's IDs are already taken, and to start over with fresh IDs.

Today findExisting compares the records against every contact in the book, whatever its ID. That is correct when the whole file is checked before anything is inserted. Once an import writes each batch as it reads, though, earlier batches of the same file are already in the table. Any later record equal to one of them would count as existing. My fix is to bound the comparison with an `upTo` ID: the import records the largest ID from before it began, and only rows at or below it count. The default stays at the qint64 maximum, so existing callers behave as before. `upTo` has to come before `between`, so I need to check every caller that passes `between` today.

On a file book, findInFile reads the book once for every call. Repeated across many batches, that becomes costly. So I am adding an Existing class that holds the db, `upTo` and `between`, plus a batch count and a copied flag. Probably it copies the pre-import contacts into an indexed temp table, temp.vinzal_existing, and each find() then looks the batch up in it. The class is non-copyable because it owns that temp state, and its destructor cleans up. On the server path, findOnServer takes `upTo` as a bound `id <= ?` condition.

For a book that is being created, the importer needs two more things. anyIdTaken tells it whether a batch's IDs collide with rows already written. removeAll empties the table, with IDs restarting at 1, when it has to refill with new IDs. The tests should pin down that two equal contacts within one file are both added, across batch boundaries too. They should also confirm that renumbering after a late duplicate ID leaves a clean book.